When the microphone monitor starts, the log names only the watched microphone. It does not say which thread carries out the watch. That makes it hard to match the start against later per-thread log lines or a stuck thread when debugging. The start message should also name that thread.

Today OnMVPStartMonitoringMicrophone hands _watch.Start the name "MicMonitor", the period, and a lambda that runs MonitoringWork with its own Presence state. It then logs "启动麦克风监控，监控麦克风ID：" with the microphone ID and nothing more. The watch's Start now appears to return the std::thread::id of the thread it launched, since HDDWatchDog captures that same return. So I keep that value and append " | ThreadID:" plus the id to the existing line. I don't log from inside the lambda, because that would print on every tick. I don't query the id elsewhere either, because the returned value is the one that actually runs the work. This needs <thread> included. Unlike the HDD and mic-check watches, I'm not passing an end callback here; only the start line changes.

A test should start the monitor, let it read at least once, and stop it. It records std::this_thread::get_id() inside the device-list reader, streams it, and expects the log to hold exactly the ID line followed by " | ThreadID:" and that id, ending in a newline. That proves the logged id is the watch's own thread.